While a tile is dragged in the arrangement view, the screen borders are presented through their own bookkeeping of on-screen windows. The drag test should instead confirm, from the simulated platform's point of view, that no stray windows remain on screen once the drag ends.

Right now the drag test in ArrangementViewsTest finishes by asking ScreenBorders::windowsOnScreen() whether anything is left showing. That asks the border code to grade itself. Work elsewhere lets an SDL window carry an overlay that is drawn over the kept frame. Wherever the frame is copied again the overlay is redrawn, and when the overlay's generation changes the whole surface is copied and the overlay drawn over all of it. Highlighting then probably no longer needs windows of its own, so the border code's own list may stop meaning anything.

The sturdier assertion asks the simulated platform directly, through sim::windowsOnScreen(). That catches any leftover window after the drag, not only ones the border code knows about. I include the halcyra part header, which this probably needs. The test still pins the moved and snapped origin and that updates are no longer paused.